The test harness can only wait on the window system through a file-local helper. That helper always gives up after five seconds and always records a test failure. Tests that need to wait for something themselves, such as a requested window size, cannot do so, and they cannot choose the timeout or decide what to do when it runs out. That ability is wanted.

Today pump_until is a template over the predicate and lives only in this file. It runs glutMainLoopEvent once, then keeps pumping until done() holds. If more than five seconds pass it calls ADD_FAILURE with "window never" plus the description and returns. The waiting and the failure reporting are fused together, so a test that wants a bool back, or wants a shorter or longer wait, has no way in. I'm moving the loop into a function declared in the harness header. It takes a std::function<bool()> and a millisecond timeout that defaults to 5000, and it returns whether the predicate held.

The pumping order stays the same as in today's loop. It pumps once before the first check and pumps again after each failed check unless the time has run out. So a predicate that is already true still gets one event pass. pump_until shrinks to a wrapper that reports on false, and it takes the std::function instead of a template.

The header has to include <functional>, which probably needs checking. The default argument belongs only in the header declaration, which is why the definition here has none. pump_until calls the new function before its definition further down the file, so the header declaration has to be visible at that point.

A test should check three things: the function returns true once the window reaches the harness size, it returns false with a small timeout_ms when the predicate never holds, and on that false return it records no test failure of its own.